The tests that simulate sibling applications sending scan and segment-selection requests spell out the long notification names ("ScanPathCommandFromExternalAppNotificationName" and "SegmentSelectionCommandFromExternalAppNotificationName") by hand at every call site, across more than one test file. A typo in any copy would go unnoticed and silently turn a test into one that posts to nobody. The repetition also forces awkward line wrapping that makes the tests harder to read. I want these two request names defined once in the shared test support code and referred to from every test that posts them, with no change in test behaviour.

Right now the launch-handshake tests post to the distributed notification center using string literals for the two external commands. The literals appear at each call site: four scan posts and two segment posts in ScanAndSegmentRequestsNeedStringValues, and one of each in RequestsBeforeTheBlocksAreInstalledAreDropped. The startup-delegate test does the same with its sibling center. Because the names are long, several calls wrap onto two lines.

The real risk is misspelling. A wrong name makes the notification go nowhere. In the test that checks that requests posted before the blocks are installed get dropped, and that expects starts to be empty, such a post would still pass while proving nothing. One shared definition removes that failure mode and also makes clear which name is the contract.

I'll add two inline const QString values to the shared test header in the korvex::test namespace, next to spinUntil and spinFor, with a short comment saying these are the requests sibling applications post. The header is already included wherever spinUntil is used, so no new file is needed, and an inline variable avoids ODR trouble across test translation units. I could reuse the name from the production code, but that would tie the test to the very identifier it is meant to check. If both sides shared one constant, a wrong name would go unnoticed. Keeping the literal on the test side means the tests still pin the wire names other apps depend on.

In this file I'll add using-declarations for kScanCommand and kSegmentCommand next to the existing ones, then swap every literal for them. That collapses the wrapped calls onto single lines. The startup-delegate test uses test::kScanCommand and test::kSegmentCommand with qualified names. Nothing about payloads, waits or assertions changes: the same six posts still go out, and the test still expects exactly one segment and one start. The existing assertions are what confirm the names still match, so after the swap the tests should pass exactly as before.